On a real serial line the card sometimes sends a surplus 65 acknowledgement shortly after the genuine one. Because a step now runs on every arrival, the engine takes that extra 65 as the next block's acknowledgement. It then runs one block ahead of the card, or finishes the upload too early. Acknowledgements that come back faster than the wire could carry the block should be ignored during a real session.

CardSession::wire now connects SerialPort::bytesArrived to Step, so a block leaves as soon as its acknowledgement arrives instead of at the next tick. The cost is that a surplus 65, arriving alone about 4 ms after the real one, reaches receive() while awaitsAck() is true. It advances m_linkStep, and the engine stays one step ahead for the rest of the upload. The engine cannot tell a real 65 from a surplus one by its content. Only timing can: at 2400 baud a 16-byte block takes about 67 ms on the wire.

The engine stays free of Qt. It gets a line clock in microseconds, and the session supplies one backed by a QElapsedTimer. I hold the timer in a shared_ptr so the lambda can own it. Only the serial path sets the clock, so scripted tests, which answer at once, keep counting every awaited 65. The engine side records when each "D", block or final block is handed to the line. It then rejects a 65 that comes before three quarters of that data's wire time. The margin of three quarters allows for buffering jitter. The test should show surplus 65s being ignored, including two 65s in one read and a stray 65 after the final block. It should also check that the upload still completes with the expected bytes.